The MIDI benchmarks each pick their SoundFont in their own way. Only the flood benchmark can run on a SoundFont named by PLAYER_BENCH_SOUNDFONT (FluidR3_GM, say). Some of them write the 150 MB SoundFont anew on every run. Every MIDI benchmark should accept the same three choices: TimGM6mb, the large written one, or the named file. Each should skip cleanly when its choice is missing.

Today the end-during-load and song-change benchmarks share a SoundFontOf, which writes large.sf2 into a fresh ScratchFolder on each run. The game-and-audio-threads benchmark does much the same inline. The flood benchmark keeps a static LargeSoundFont and is the only one that reads PLAYER_BENCH_SOUNDFONT through std::getenv. The existence checks also differ between them: TimGM6mb is checked with exists everywhere, but the written large file is checked with exists in some places and not at all in others. I'll declare a single BenchmarkSoundFont(int64_t) in the SoundFont writer's header, since that module already knows how to write the large file. It returns an empty path when there is nothing usable. The large file goes in a function-local static ScratchFolder, so it is written once per process. Its folder lives as long as the process does.

The header needs <cstdint> for int64_t. The function should use is_regular_file with an error_code, so an unset or bogus environment value, or a directory, gives an empty path and not a throw. Any argument other than 0 or 1 reads the environment variable. All four benchmarks then call the helper, those without an arg 2 gain one, and all skip with "no such SoundFont". A test should pin down that a missing TimGM6mb or an unset variable gives an empty path.